When the viewer cannot take a step from a job's run summary, it shows only "Error In <base>.kd3" with nothing after it. It gives the same bare message whether the .kd3 file is missing, cannot be read (for example, a folder has its name), holds no step count, or the .kd2 file has no step block. The engineer cannot tell which of these went wrong. The message should keep its start and add the reason in parentheses: the system's reason when the file cannot be opened, or a short plain statement of what is missing.

The start-failure tests in this suite expect the run-summary cases (NoRunSummary, NoStepsNoStruts, NoStepBlock) to produce exactly the constant kSummaryError, "Error In {base}.kd3  ". So all three give the same message. Once the viewer names the reason, the expectation has to become that prefix plus a case-specific parenthesised tail. I'm turning the constant into a KDV_SUMMARY_ERROR macro, like KDV_CONFIG_ERROR, so string-literal concatenation can join the prefix to each tail. A char array can't be joined that way. The tails are "(No such file or directory)" for a missing file and "(no step to show: line 2 gives no step count)" for a summary with no steps. The missing-block case gets "({base}.kd2 holds no step block)".

That last tail puts {base} in the message twice, once in the prefix and once in the reason. The placeholder loop in OneMessageAndStatus1 now only replaces the first match of each key, so the second {base} would stay literal. I'll loop each key until no match remains. Each next search starts at at + value.size(), which skips past the text just inserted. This keeps the loop from rescanning a replacement that itself contains the key, so it cannot run forever.

I also want a case where the file exists but cannot be opened: RunSummaryIsAFolder. It removes t1.kd3 and creates a folder with that name, and expects "(Is a directory)". This shows the tail comes from the system's error text and not a fixed "not found" string. Other parts of the project are probably being reworked the same way, with loaders and report writers naming the reason, so the wording should match theirs. The viewer code that builds these messages must produce exactly these tails, and I still need to check how it formats the errno text. The tests pin down the full message for each case, with exactly one message and exit status 1.